The locate base frame only shows, hides and places the labels of its first (main) display. Views such as the mobile-band view and the fast-detect view, which build their displays themselves and need the labels of several displays, cannot use the base frame's display handling. They keep their own copies of the display lifetime, INI and resize code. They should be able to hand their displays to the base frame and have the labels of the chosen ones handled too.

Today the frame owns its displays through `AddDisplay`, which builds a `StdDisplay` from a `DisplaySetup`, applies the INI settings, hides its texts and stores it in `displays_`. `OnResize`, `StartWork` and `RunLeave` only touch `MainDisplay()`'s texts. The mobile frame makes its band displays through `MakeDisplay` and wants all their labels visible. So it still derives from `TModeFrameBase` and keeps its own `KillDisplays` and `UpdateFromIni`. The fast-detect frame does the same for its main display and stage titles. I want a way to take over an already-built display, so I'm splitting `AddDisplay` into construction plus an `AdoptDisplay(StdDisplay*, bool labelled)` that does the INI, hide and store steps. I'll keep a parallel `labelled_` vector and a `Labelled()` helper returning index 0 plus every flagged display. Resize, enter and leave then loop over that list instead of the main display alone. Adopting a raw pointer into the `shared_ptr` vector means ownership moves to the frame, so the subclasses drop their deletes.

Both vectors must stay the same length, so every path has to push to both. Index 0 is always labelled, whatever its flag. A test should check that adopted labelled displays get `ShowTexts` on enter and `HideTexts` on leave. It should also check that unflagged ones other than the first do not.